Fenwa's "Archivo" menu can only load saved series or generate synthetic ones. There is no way to turn packet captures into a traffic series. An "Importar captura..." command should sit in that menu between "Cargar serie..." and "Generar serie...". It should count the captures into a series, and the user should be able to cancel it.

The main window builds "&Archivo" in CrearMenus, with Cargarserie1 first and Generarserie1 right after it. The UI test GenerarSerieEntraEnElAlmacenComoUnaCarga pins that order by index: it asserts at least 2 actions, Cargarserie1 at 0 and Generarserie1 at 1. I am adding an Importarcaptura1 action between those two. Its handler opens a capture dialog that is created once and then kept, and it runs the count off the window thread the way an analysis does. Cancelling must add nothing.

Putting the new item second moves Generarserie1 to index 2, so the test's index expectations would fail as they stand. I am updating the test to require at least 3 actions, to expect Importarcaptura1 at index 1 and Generarserie1 at index 2, and to keep checking the "Ge&nerar serie..." label. The comment should name both items that come before it. The import flow itself (progress reporting, cancellation, and the text-trace hint on failure) probably deserves its own tests.